Zeroing a rectangle is done inline with a brace-initialised RECT in cWindow::UpdateFrame. The shell needs one shared, declared way to set every side of a RECT to zero. It should be callable from window code and from tests, so that frame and extra margins are reset consistently and the behaviour can be checked on its own.

UpdateFrame starts by resetting m_rcFrame and, later, m_rcExtra by assigning RECT{}. It then adds caption, frame, scroll bar and status bar sizes from GetSystemMetrics and kStatusBarHeight onto those fields. The reset works, but it is repeated inline, and nothing outside the method can reuse it or test it. I want a small free function, ClearRect, that takes the RECT by reference and sets left, top, right and bottom to 0. It is declared in the shell window header with a one-line comment and defined at the top of the window source. Both resets in UpdateFrame then call it. A member function would hide the helper from code that has no cWindow, and a macro gives no type checking, so a free function is the better fit.

The behaviour of UpdateFrame should not change, because both resets still start from all zeros before the additions. A parameterised test should pass in ordinary, negative and extreme rectangles, with INT_MIN and INT_MAX on the sides, and check that each side comes back 0 afterwards.